When a client asks for a line speed or framing the serial line cannot take, or the device refuses it, the request is quietly ignored. The line keeps its old settings and nobody learns of it. Such a request should fail and give a reason, so the caller can report it.

Right now ApplyLineSettings returns nothing. When a value is out of range it just skips that setting. An unknown speed (SpeedFor gives B0), data bits outside 5..8, a parity code above kParitySpace or a stop-bit code above kStopBitsTwo each leave the old value in place. SetLineParams then ignores failures from tcgetattr and tcsetattr. So a bad request is applied in part and nobody hears about it. I'll make ApplyLineSettings check all the values first and return a nodiscard bool, and leave `settings` untouched on false. That way the line is never left half-changed. I prefer this to checking field by field, because that approach is exactly what produces a mixed line.

SetLineParams on the device interface has to return bool and fill in an error string. Its implementation should put the system message in the string when tcgetattr or tcsetattr fails. tcsetattr reports success when any one setting took, so I'll read the settings back and compare only speed and framing. Every caller of SetLineParams probably needs a look too. Tests should pin down that each out-of-range value gives false with `settings` unchanged, and that 1.5 stop bits still sets CSTOPB.